When the simulated adapter is plugged back in, the simulator keeps whatever banks it held in memory. Meanwhile zavora-cli --simulated may have written the bank file while the adapter was out. The plugged adapter should show what its flash holds, so the file's current contents need to be picked up on plug-in.

Right now, main wires the simulator's deviceChanged signal to a single handler, which calls dlg->onDeviceChange(true) so the adapter's node is added or removed. Nothing in that path re-reads bankFile. The in-memory banks of the SimulatedAdapter therefore stay as they were before the adapter was pulled. Any write that zavora-cli --simulated made to the bank file in that time is not seen.

I will connect a second handler to the same deviceChanged signal, ahead of the existing one. It reloads the banks only when adapter.pluggedModel() is nonzero, so pulling the adapter leaves the banks alone. It starts from adapter.banks() and lets loadBankFile fill them in. It calls setBanks only if the load succeeds, so a missing or unreadable file keeps the current banks rather than wiping them. Because it is connected before onDeviceChange, Qt runs it first, and the refreshed node should see the new banks.

A test should cover three cases. First, the file is edited while the adapter is unplugged and then it is plugged in: the adapter's banks should match the file. Second, the adapter is unplugged: the banks stay unchanged. Third, the load fails: the banks stay unchanged.